When q4410ctl or q4410-config cannot talk to the module, there is no record of the bytes that actually crossed the serial port. That leaves connection or protocol failures guessable at best. The commands that open a port, and the GUI, should accept `--trace FILE` ("-" for stderr). It should record every byte sent and received, with its time in ms and its direction, and show control characters readably.

Today RunCommand builds a const Invocation, parses the arguments and checks values, then hands off to command.run. Invocation only carries the command and the parser, so it has nowhere to hold a trace sink that the read and write commands could wrap their QtSerialPort with. I want the trace opened once, centrally, after parsing and the help check but before the command runs, so a bad path is reported before any port is touched. For that, Invocation needs to own a SerialTrace (unique_ptr) and stop being const in RunCommand. OpenTrace returns true untouched when "trace" isn't among the options given on the command line, because not every command opens a port. Otherwise it calls OpenSerialTrace with the value and prints "q4410ctl NAME: error" on failure. RunCommand returns 2 then, matching usage errors.

One edge case is a command that declares --trace but where the option isn't given. OpenTrace then returns true before OpenSerialTrace is called, so Trace() stays null and a TracedPort over it passes everything straight through. Read and write add TraceOption and wrap their port in TracedPort over in.Trace(). Tests should pin these down: an unopenable FILE gives exit 2 with the message, "-" goes to stderr, and the recorded lines show ms time, >>/<< direction and escaped \r, \n, \x1b.